When the daemon crashes and the service manager restarts it, the module is often still powered and running from the previous instance. The new daemon then sits in its start-up state waiting for the IMC's first interrupt, which an IMC that was never reset does not send. Start-up never finishes, and the stored configuration is never applied. A restarted daemon should take over such a module cleanly. It should restart it from a known state, finish start-up, reapply the stored parameters, and keep answering property requests throughout.

Today jt_power_up_seq goes straight into its attempt loop. A successful attempt sets the state to OPTAD_STARTUP_WAIT_INT, and from there only the IMC's first interrupt moves start-up on to the firmware check. With no jobs queued, main_loop_wait waits on the job list with no deadline. A module left powered by a crashed instance never raises that interrupt, so the daemon waits for good.

I'll fix the cause at the first power-up of the process. If ds.first_power_up is set and daemon_ops.module_is_powered() returns 1, I log a warning and call shutdown(1, 0), skipping the heart-beat and marker checks the way the first power-up does and resetting the IMC. Then I pause RESTART_PAUSE_US so the supplies discharge before the normal attempts run. Later power-ups are left alone, because they follow the daemon's own shutdown. As a second guard I add a first-interrupt deadline, set when an attempt succeeds. Past it, the firmware check starts anyway and an error is logged. main_loop_wait must then wait until that deadline in OPTAD_STARTUP_WAIT_INT instead of forever. That needs a deadline field in DaemonState, checked at the start of main_loop_work.

The unit tests pin down the call order for the three cases of first-power-up and powered. They also check the shutdown arguments and the pause, and the 10-second timeout with its log line and firmware check. The end-to-end test SIGKILLs the daemon after setting Sharpness to 90 and restarts it. It expects exactly one takeover warning, no "No interrupt" error, and one "Done updating params!". Sharpness must still be 90, no probe GET may fail, response times must stay bounded, and the simulator must report no violations.